When a chart is printed, the right-hand degrees axis appears whenever it is switched on for display, even if no active, non-empty series plotted against that axis is being printed. This leaves a stray, meaningless axis on the printout. The degrees axis should be printed only when a degrees line is printed alongside it.

Right now ChartViewModel::toPrint copies right_ into chart.right whenever rightVisible_ is set, and it does this before checking set_. So a printout can carry the degrees axis with nothing drawn against it. That happens when set_ is null, when every right-axis series is inactive, or when those series have empty x data. The visibility flag is a display toggle, not evidence that a line on that axis exists. I plan to move the assignment below the null check on set_. It will then require both rightVisible_ and at least one series in set_->series that is active, has a non-empty x, and has axis == analysis::SeriesAxis::kRight. A simple std::any_of over the specs is enough.

I am not tying this to the thinning loop's output. The condition uses the same active and empty-x criteria, probably the ones the loop uses to skip series, and checking up front keeps the decision in one place. Tests should cover four cases. With a null set, no right axis is printed. With only left series, no right axis. With right series that are all inactive or empty, no right axis. With one active, non-empty right series and rightVisible_ on, the axis is printed.